Three things in the items flow behave badly for the player. After a corpse is emptied, whether with "take all" or row by row, its loot window stays open with nothing in it until Escape is pressed. It should close by itself, but stay open while a full bag leaves items behind. In a shop, the tooltip over a potion or a bag item doesn't say what a click does there (buy or sell, and at what price) and still mentions drinking. And "Annuler" in the appearance editor should return to the character sheet, not straight to play.

Today the scene test takes everything from the boar and then has to press Escape before it can check that the loot window is gone. So emptying a corpse leaves an empty window on screen. The skinning test and the first-hour helper do the same thing after `loot_take_all`. I want the window to close as soon as the corpse has neither items nor money left. That means the check belongs in the loot code, right after each take. The places that take loot already go through `loot_take_money` and `loot_take_item`, so I will keep the real work in internal helpers and have those two public entry points close the window when `loot_count` and `loot_money` are both zero. Closing from the input or draw layer instead would miss takes that come from other paths.

The full-bag case is the edge that matters most. When `add_to_bag` refuses an item, the take fails and `loot_count` does not change, so the window must stay open. The test should assert that right after "Votre sac est plein." appears. I also want to cover emptying row by row. The test walks away, which closes the window, then comes back and reopens it with the interact key. It frees bag slots 20 to 23 and clicks `loot_row_box(0)` up to four times, stopping once the window is gone. At the end the corpse should no longer be lootable and the window should be closed. The bound of four matches the cap of 4 that `take_item` puts on the index. A beast that is still to be skinned keeps its body, and the skinning test already checks the corpse survives, so closing the window must not affect `keep_for_skinning`.

Second, the shop tooltip. Hovering a potion in the stock probably shows the bag's own hint about drinking. That is wrong there, because a click in the shop buys. Over the bag, a click sells. The hint must say "Clic : acheter (8 deniers)" over stock slot 0 and "Clic : vendre (2 deniers)" over the bag slot holding item 26, and must not contain "boire" in either place. The tooltip code itself lives elsewhere. In the test I will set the mouse position, clear the UI batch, call `hud_draw`, and collect the text drawn in the hint colour and in `HUD_GOLD`. `drawn_text` probably drops spaces, so I will compare against the space-free forms. I will clear the batch again afterwards so the next real frame is not polluted, then take a picture with the mouse over the potion.

Third, the appearance editor. At present, cancelling out of it returns to play, so the test has to press the character key to reopen the sheet. The wanted behaviour is that "Annuler" brings back the sheet it was opened from. So the test should expect `character_sheet_open` to be true with the cursor not captured, and then close the sheet with the key as before. The old look and heading must still be restored, and the existing checks on skin and heading stay.

For the test file this means including the headers for `hud_draw` and the drawn-text helper, dropping the Escape presses after loot is emptied, and updating the comment on "Annuler".

The failure messages should read as what went wrong. An emptied window that stays open gets a message saying exactly that. A sheet that did not come back gets one saying the cancel closed it.